Once a test point exists, the command-line tool cannot change it. Only "point add" exists, so a wrong kind, limit or interval can only be fixed by starting over. I want a "point set SITE POINT" command that changes an existing point's kind, limit or interval. It should touch only the options given. It should check them exactly as "point add" does, so the two commands never disagree.

Today the point command's Add builds a PointFields. It parses --kind itself, using KindWords to list the allowed words in the usage error, and hands --limit and --interval to ParseLimitOptions. The registrar declares the kind option inline, next to the kLimitOption and kIntervalOption globals. A set form needs the same options and the same parsing. So I'm moving the declared options and the parsing behind shared helpers, PointOptions and ParsePointOptions, declared in SiteCommands.h. Add then calls ParsePointOptions, and the registrar lists Add's form plus the form from PointSetForm. Copying the kind parsing into a second place would let the two commands drift. I'll do the same for sites with a "site set" that reuses SiteOptions and ParseSiteOptions. The set command should start from the point's stored fields and overlay only the options present. Then "point set" with just --kind leaves the limit and interval alone.

Building option lists inside a registrar's static initialiser raises a problem. Those lists would read kLimitOption and kIntervalOption from another translation unit, possibly before those globals are built. So I'm turning them into functions, LimitOption and IntervalOption. I'll also extend the help text to describe "point set". Tests should check four things. Set with one option leaves the other fields unchanged. A bad --kind is still a usage error listing the kinds. An unknown site or point fails cleanly. The help for "point add" still shows kind, limit and interval.